Paths given as relative or containing "." or ".." segments (like "card/DCIM/../" or "card/./DCIM") are kept as spelled, so one file can enter the catalogue under two paths and a second scan adds it again. Each file should be listed once, however its folder was written.

AbsolutePath returns an absolute path untouched. For a relative one, it strips leading "./" prefixes and prepends CurrentFolder. Inner "./" and "../" segments survive, so "/x/./DCIM" and "/x/DCIM" produce different strings. The catalogue probably keys on those strings, so the same file is taken as new. I normalise with std::filesystem's lexically_normal. I apply it to absolute paths too, after prepending CurrentFolder to relative ones. I avoid canonical or weakly_canonical because they resolve symbolic links and touch the disk. The user should see links as named, and a purely lexical rule keeps the function predictable.

Edge cases: an empty path still returns unchanged. lexically_normal can leave a trailing slash, as in "/x/DCIM/.." becoming "/x/". I drop that slash unless the caller's path itself ended in '/' (longer than one character), and a bare "/" stays. A test should scan a folder, rescan it spelled with "DCIM/../", and expect the full row count. Another scan through "/./DCIM" should then add nothing.